The stored-procedure builders write each "= value" comparison by first building a separate text for it and then appending that text to the statement. Plain values can already be written straight onto the statement, and a failed write leaves the statement unchanged. Comparisons should work the same way. The result must stay identical to what Oracle operation 3 answers for the operator "=". When the value is rejected, for example a NaN, the call should report error 5 and write nothing.

Today the builders, such as the AWB and collection queries, append `pattern::sqlComparison(Variant(id))` through `appendPieces`. Each comparison becomes a `std::string` of its own before it reaches `st.sql`. `OracleSqlUtil::appendSqlValue` already avoids this for bare values. It asks `op3_sqlValue` with an empty operator and appends the text, or the concatenation when the answer is not text. The default util writes the literal in place with `sql::appendValueLiteral`. I want a matching `appendSqlComparison` virtual. The base version asks operation 3 with "=" and shares the answer-appending step with `appendSqlValue`. The default override writes "= " and the literal in place. If the writer throws, it cuts the statement back. If the literal came out as NULL, it swaps the comparison for "IS NULL", which is probably how operation 3 phrases it. On the pattern side, the before/value/after wrapper with its rollback should be reused through a member pointer rather than copied, and the builders then call it directly.

The test has to pin the contract rather than the implementation. A double that only answers operation 3 must have its "=" answer written onto the end of the existing statement. For every value in the table, the default util's written comparison must equal `op3_sqlValue(value, "=").text()` after the prefix, which catches any drift in the NULL handling. A NaN must raise error 5, and the statement must still read "V " afterwards.